The test checking that an open which runs out of memory releases what it held no longer tests that. Entry names are now kept in separately mapped blocks, which the heap counter does not see, and the budget may not make the open fail. The test must again force a mid-way failure and catch anything left held.

Today the test runs the open under an address-space budget of kFileSize and compares mallinfo2().uordblks before and after the failed open, allowing up to 1'000'000 bytes of slack. The directory's names are now kept in blocks mapped on their own, outside the malloc heap. So if those blocks leaked, uordblks would not show it and the test would still pass. The names alone take roughly the file size, so a budget of kFileSize probably no longer makes the open fail reliably part way through. The open could even succeed, which the test reports as status 3.

I halve the budget to kFileSize / 2 so the names cannot fit and the failure falls in the middle of reading. I also measure heap bytes plus address space in use through one small lambda, used for both the before and after readings, so separately mapped blocks count as held memory. I need to check that AddressSpaceInUse is usable inside the budgeted child. The other checks on the half-open state and the status codes stay as they are.